Opening a FITS file trusts whatever size its header claims. A file of one 2880-byte header block can claim an image of about 200 MB, and the reader makes room for every pixel before it notices that the data are missing. A small gzip-compressed FITS file is worse: it can claim ten billion pixels, and the whole file is inflated before any size limit applies. Both kinds of file should be refused at once, before any large allocation or inflation, with an error that says the file is cut short or that the compressed image is too large.

Today readFitsImage confirms the path is a regular file and opens it through cfitsio's disk-file opener. It then reads the axes and refuses widths or heights above 65535, or a pixel count above kMaxFitsPixels. After that it sizes the values vector to width times height. The only guard is on what the header claims. Nothing compares that claim with the bytes the file actually holds, so a header within the limits on an almost empty file still costs a full allocation before the read fails.

Compressed input has a second cause. cfitsio inflates a gzip file whole when it opens it, so the pixel limit only runs after the inflation has already happened. I need a check that runs before the open. I detect gzip by its two magic bytes, 0x1f 0x8b. The gzip trailer's last four bytes give the inflated size, and I refuse anything beyond the most an accepted picture could need: three planes of 8-byte pixels at kMaxFitsPixels, plus a megabyte for headers. That trailer value is modulo 4 GiB and is written by whoever made the file, so it cannot be the only check. I also read the first header through zlib, stopping at END or at a card limit so it reads at most 36 blocks. I pick out NAXIS1, NAXIS2 and NAXIS3 and apply the same width, height and pixel-count bounds before cfitsio ever sees the file. This costs one small streamed read. The other choice, inflating the file myself in full, would bring back the very cost I want to avoid.

For the short-file case, I add a check after the axes are known and before the vector is sized. fits_get_hduaddrll gives the offset where the data start. I add width times height times planes times the bytes per pixel taken from abs(bitpix), and compare the total with the file size. For a compressed file I compare with the trailer's inflated size instead. Planes count as 3 only when the image has exactly three, and as 1 otherwise, which I believe matches how the rest of the reader treats planes. The arithmetic runs in uint64 so the product cannot overflow. If cfitsio cannot report the addresses, I skip the check and let the existing path handle it, rather than refuse a file I cannot measure. The message names the claimed size, the bytes needed and the bytes held, so a user can see exactly how much is missing.

There are edge cases. A file shorter than four bytes yields an inflated size of 0, which passes the trailer check. The header scan reads only the first header, but that is the one cfitsio's disk-file opener uses here. Keywords count only when the card has an equals sign in column nine, and atoll reads the value that follows.

I also need the zlib header and the C++ integer and stdlib headers. The build has to link zlib, which cfitsio probably already pulls in, but that still needs a look.

The tests should pin down both paths. One case is an uncompressed header block claiming 65535 by 3051 8-bit pixels, refused with "holds 2880". The other is a gzip file whose single header claims 100000 by 100000, refused with "compressed image is too large". Its trailer is small, so this proves the header scan catches it and not the trailer bound. The existing cases should keep their messages.